Loading a CIF always allocates a new expanded-site table, even when the crystal already has a freshly initialised one that is large enough. That repeats work and memory churn on every load. The loader should reuse the existing table whenever it can hold the whole symmetry expansion.

Today LoadCrystalFromCIF works out how many sites the expansion can produce. That is the symmetry images (nSymmetry, floored at 1, times nCentering, doubled when bInversion is set) times nAtomSites, floored at 4096. It then calls AllocAtomSites with that count every time before ExpandAsymSites. As I understand it, the crystal's Initialize already sets up a fresh site table, so on most files this second allocation is probably redundant. It throws away an empty table and builds another of similar size. This seems to belong to wider work on making expansion cheaper, alongside the binned duplicate search.

The fix is to compute the needed count as a long and call AllocAtomSites only when it exceeds nMaxAtomSites. Otherwise the current table is kept. I keep the 4096 floor so behaviour for small cells does not change. The comparison is strict, so a table of exactly the needed size is reused. This relies on the table left by Initialize being empty, which still needs a check. The narrowing cast to int is unchanged. A test should load a small CIF and a large one, confirm the expanded sites still match, and confirm that nMaxAtomSites grows only in the large case.